The engine tests check results in two weak ways. A success check asserts only that the result converts to true, so when an engine fails unexpectedly the output gives no hint of why. An error check compares the formatted message with error_text and ignores the error kind. An engine could return the right wording under the wrong category and still pass. The exact-enumeration tests need success checks that print the error on failure and error checks that pin both the kind and the full message. This matches the other engine test suites.

In the enumeration tests, success is checked with ASSERT_TRUE(r) or EXPECT_TRUE(exact_enumeration(...)). Those only test whether the Result holds a value. When one fails, gtest reports "false" and nothing else, and whoever is debugging has to rerun with a print added to see the AsvError. Some sibling suites work around this by streaming r.error().message() into the assertion. That is repetitive. The error checks go through error_text, which flattens the error to a string. The message prefix "invalid configuration:" suggests the kind, but nothing actually compares the kind field.

I plan to use gMock matchers from the shared result_matchers header. IsOk() would describe the error when it fails. FailsWith(kind, text) would check both AsvError::Kind and the exact message. I prefer matchers to a small helper that returns a string. A matcher composes with EXPECT_THAT and ASSERT_THAT, prints a readable explanation, and can be negated. The sparse-DP and estimator suites import Not, probably for that reason. It also lets every engine suite share one vocabulary, so the sparse-DP, estimator and tree tests change in the same way. Here I add the gmock include, the matcher header, and a Kind alias for AsvError::Kind, and drop the error_text using-declaration.

The assertions themselves do not change. The 65-node DAG still fails on the bitmask rule ("require n ≤ 64, got 65"). The 11 isolated nodes still exceed the 10000000 linear-extension limit, and both of those now also have to be kInvalidConfiguration. The 64-node chain must still succeed. I keep the "≤" as the escaped UTF-8 bytes \xe2\x89\xa4 so the literal matches exactly. Splitting the long messages across adjacent string literals keeps them under the line limit without changing the text, but the seams need care. A missing or doubled space at a split, for example around "use" and "'exact_dag_sparse'", would make the test fail for the wrong reason.

ASSERT_THAT(r, IsOk()) must still stop the test before r-> is dereferenced. The ASSERT form guarantees that, so CallOrderFollowsTheOrders, ChainHasOneOrder and NanIsCachedLikeAnyValue stay safe. In Limits the first two calls go through EXPECT_THAT, as before, so one wrong message does not hide the other. The check that oracle.calls() is still empty after the rejected inputs stays. That pins that the limits are enforced before any oracle query.

I still need to confirm that result_matchers.hpp defines FailsWith and IsOk in the morvend::testing namespace, so the unqualified testing:: names resolve there rather than to ::testing. I also need to confirm that FailsWith compares the same formatted text error_text produced, including the "invalid configuration: " prefix. Otherwise every expected string would need its prefix removed. If error_text ends up with no callers, it can probably be deleted. I would also check once that a deliberately wrong kind makes FailsWith fail, to prove the new kind comparison actually takes effect.